The scripted file system that the writer's tests run against models room too crudely. It cannot hold room reserved past a file's end, cannot act as a file system that reserves nothing (ext2), and notes the watched file's bytes only before each call, not partway through a write. So the tests cannot check that the writer secures room before it zeros or cuts an old file, or what a kill mid-write would leave. The fake needs to model these cases faithfully, and the tests need to check the room left at the end.

Today the fake keeps one optional `room` count that only growth draws on. `copy_on_write` makes `Reserve` demand the whole size free. `Reserve` itself takes nothing: it compares the wanted size against the file's current bytes and either passes or fails with no room. The writer now asks how much room the file holds and then reserves a range before it writes, so the fake needs real per-file state. I am adding a `reserved_` map with a `Reserved(file)` accessor for bytes held past the end. Growth must spend those first, and `room` stays the free pool. A partial reservation must take what fits and then fail, the way some file systems do. A `reserves_nothing` flag lets `Reserve` refuse as unsupported, so the writer's fallback path gets tested.

Snapshots of the watched name currently live inline in `Step`. A kill between two bytes of a single write is exactly the window where a file written in place is damaged, so I am moving that logic into a public `Note()`. `Step` calls it before each call, and the write path can call it after each byte it puts down.

When `room` is none, the fake should report no unit and `Reserve` should return only the scripted outcome. The rule that only a cut or a removal gives room back probably has to cover reserved bytes too, and that code still needs a look. Tests should pin the new call text (`RoomOf 3` where it used to be `Reserve 3`) and the exact `room` left afterwards. That shows reservations are neither leaked nor counted twice.